While the radio is being tuned, a mode change does not reach the companion program until tuning stops. The poll keeps queuing newer frequencies, and each answered call finds a fresh frequency owed, so the pending mode keeps waiting behind it. The mode should reach the companion promptly even during continuous tuning, so that what the companion shows matches the radio. The frequency should still normally be sent before the mode.

Today take_step collapses the queue to its newest entry. It decides a frequency is owed when none was told yet or told_frequency differs from that entry's freq. It sends the frequency if one is owed and sends the mode only when the frequency is already current. If neither is owed, it pops the entry. The poll queues a frequency every second, and the mode rides with every frequency. So while the knob turns, every settled call meets a newer frequency and the mode never gets its turn.

I want to keep the preferred frequency-first order but stop frequency calls from starving the mode. I'll add a small flag, frequency_last, that settle sets from whether the answered call was a frequency. take_step computes frequency_owed and mode_owed separately. It pops only when neither is owed. It sends a frequency only if one is owed, and not when a mode is owed while the previous answer was already a frequency. The effect is that calls alternate only when both are owed, so at most one frequency goes before an owed mode.

A priority that always put the mode first would reverse the documented order for the ordinary single change, so I won't do that. forget_what_was_told must clear the flag, so after a reconnect the first call is a frequency again. The comment above take_step needs to describe the new rule. A test should cover several cases. First, under a stream of changing frequencies with a new mode, the mode goes out as the second call. Second, with only the frequency changing, consecutive frequency calls are still sent. Third, after forgetting, the frequency leads again.